The installation wizard cannot yet work with the update database on the server. It cannot decide whether the database is outdated, fill it from the medium, or add the association files. Builds without that work should still say plainly that the step is not available, and never quietly skip it.

The base WorkSteps class holds the fallback bodies for steps this build may lack. For example, RemoveOutdatedServer calls NotAvailable with a German step name and returns kDeclined. The header is gaining three new virtuals: the decision {6}, the fill [14] and the association copy [13]. They need default definitions here as well, or the base class will not link. Probably the real versions live in the work-steps file that overrides them.

For CopyNetFiles and CopyNetFilesVerein I follow the existing pattern and return whatever NotAvailable returns, under the name "Update-Datenbank füllen". The decision is different. Its contract says it throws std::runtime_error when the server cannot be asked. Returning false would falsely report the database as current, and returning true would trigger a fill that cannot run. So the default throws with NotAvailableText("Update-Datenbank prüfen"), and that needs <stdexcept>. A test should pin three things: the default decision throws with that message, and each default fill returns NotAvailable's result and shows the message.